The helper's @asset answer carries only a body, content type and status, so any other response header, such as the Content-Security-Policy that served HTML pages now have, never reaches the page host. Those headers should travel with each answer so pages get their policy.

Right now asset_answer walks the HttpResponse headers, keeps only Content-Type and drops the rest. That was harmless while Content-Type was the only header a response carried. serve_editor_asset now also attaches a Content-Security-Policy to HTML pages, and through this program that policy silently disappears. I'll keep contentType as its own field so existing readers still work. Every other header goes into a "headers" object keyed by name, and the object is always present, empty when there is nothing extra. A JSON object means a repeated header name would keep only its last value. That seems acceptable because the asset server emits each name once. The header comment describing the output line needs the new field too.

Whatever reads the @asset lines on the other side probably has to apply these headers to its response, and that still needs a look. A test should check that a page answer carries Content-Security-Policy under headers and not Content-Type, and that a script answer has an empty headers object.